The chat window needs to be part of the main window. It should listen from start-up and take the current band's name as its nickname, then follow each band change. It should open from the View menu and remember its place and visibility for the next start.

Today T_ChatForm inherits TChatHook from log/gui/LogHooks.h and overrides AssignNickname. That makes the chat form depend on a log-window header, and the log side probably reaches the chat only through that hook. I want the chat form to stand on its own, with AssignNickname as a plain public method. Whoever owns the form, probably the cluster control held by the main window, then calls it when the log window's band changes and passes the band to ApplyOptions at start-up. Keeping the hook would keep the dependency running the wrong way. Every place that registers or calls TChatHook still needs a look, and so does whether the hook type can go entirely.

One edge case matters most. When "Auto assign nickname" is off, a band change must not overwrite the operator's own nickname. I still have to check whether that test sits in AssignNickname or in its caller. A test should pin down several things. The endpoint listens on ChatEndpoint::Port at start-up, and the nickname reads "432 MHz" at start-up and "144 MHz" after nextBand. ViewChat should show the group and be checked, and after closing, the ini should keep ChatForm Visible as "1".